The screensaver shows a caption, but no frame image is generated for it, so the caption has nothing to sit on. We want one: a dark, slightly translucent panel with a bronze rim round the outer edge, able to be cut into a 3 x 3 grid of tiles. It should be produced along with the other pictures.

Pictures() builds each generated image as a Sheet, fills it with shapes, and passes it to out.Save under a file name. energy.png and the "Go" letters are made this way. No picture exists for framing the screensaver caption. I'll add one right after energy.png. It is a 128 x 128 sheet. The 120 x 120 area in the corner gets a dark brown fill with alpha 220, so the screen shows through a little. Four 6-pixel bronze strips then run along the outer edges of that area. That area is a 3 x 3 grid of 40-pixel tiles, and the pixels past 120 stay empty. Since the rim sits only on the outside, the corner and edge tiles carry the border and the centre tile is plain fill. That lets whatever uses it stretch the middle tiles. Drawing separate bars is simpler than drawing a filled rim and then cutting out the middle.

Rect seems to take end coordinates, not a width and height. I still need to check that against the other calls so the strips come out 6 pixels thick. Loading caption_frame.png and slicing it into nine tiles belongs to the screensaver code, probably elsewhere. A test should check the rim colour on the edge tiles, the translucent fill in the centre tile, and transparency beyond 120.